Encryption in the main window always writes the block format today. The user has no way to ask for age-format (sealed) files instead. I want a check box in the main dialog, captioned "age形式で暗号化", that opts into sealed output. It should sit in empty space, overlap no other control, and start unchecked, so the existing block behaviour stays the default unless the user asks for age. The window tests should confirm this.

Right now the dialog template only knows labels, edits, buttons, radios, group boxes and the attached-file list. The Qt window builds each of those in createControl, and the dialog host interface offers radio state but nothing for a plain on/off box. So the dialog logic in CTessarinDlg has no way to learn that the user wants sealed files. I'm adding a CheckBox kind and an isChecked query on the host, implemented in the Qt window and in the fake host the dialog tests use. With those in place, StartFileHandler can read the box once per run.

I'm choosing a check box over a third radio group. The key-size radios are about something unrelated. A separate boolean keeps the old path untouched when the box is clear, and a box that starts unchecked means nothing changes for current users. The control gets a new id, IdSealedFormat, kept apart from the original range. Its position is the free space between the two load buttons, and it goes last in the tab order, so existing tab order and layout stay intact.

In this test file I pin three things down. First, hasKind recognises the new kind, so the every-control test keeps matching kinds to widgets. Second, the box exists with the exact caption, is unchecked at start, and clicking it flips window.isChecked. Third, the box's geometry lies inside the window rect and intersects no visible direct child other than itself. Group boxes are skipped, since they enclose other controls by design. That overlap check is what guards the hand-chosen coordinates against colliding with existing controls.